Several source and test files in the AU binding have lines longer than the column limit the project's formatter enforces, and some lines are aligned differently from its style. Reformat them to match the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In this header, the EAUInputType enum is written on a single line. Reformatting it with the formatter's settings puts one enumerator per line. The trailing comment on kAUBindingErr_BadArgument is preceded by one space, while the formatter wants two before a trailing comment. The other files have the same kind of problem. Long conditions, call argument lists and callback signatures go past what looks like a 100-column limit. Short case labels in GetBus keep their return statement on the same line, which the formatter does not do. One line in PullInputs is wrapped even though it fits on a single line.

The right fix is to run the formatter rather than re-wrap lines by hand, so the output is exactly what the formatter produces and later runs leave it unchanged. Nothing about meaning can change. The enumerator values stay 0 to 3, and the status constants stay -50 and -108. Because this is whitespace only, the existing tests should pass unchanged. I will check that a second formatter run reports no differences.